The resource-string constants behind the date/time encode errors (and their siblings in the formatting and conversion units) are plain char arrays with an inconsistent naming style. I want them to be typed string views under one naming convention, with the same message text and the same exceptions thrown.

Today EncodeDate and EncodeTime call TryEncodeDate and TryEncodeTime and, when those fail, throw EConvertError built from SDateEncodeError or STimeEncodeError. Both are inline constexpr char arrays. The other resource strings in the formatting and conversion code are char arrays too. I am turning them into inline constexpr std::string_view, which carries its length and matches the string_view parameters that Format already takes. I am also moving the encode-error, format, currency, boolean and true/false names to a lowercase "s" prefix. The message text stays exactly as it is.

In this file only the two throw sites need the new names. I still need to confirm that EConvertError has a constructor that accepts a std::string_view, because it used to receive a char pointer. Some call sites relied on a char array converting implicitly to String, for example the ternary in BoolToStr, and those now need an explicit String conversion. The doc comments that name these constants must be updated too, and any remaining users of the old names across the project need a search. A test should check that invalid encode arguments, such as month 13 or hour 24, still throw EConvertError with the unchanged message.